Containers take too much memory once a scene holds thousands of generated objects. Every parameter entry is larger than it needs to be, and freeing a big cache is slower than it should be. Make each entry smaller while keeping ids, values, entry order, removal and copying exactly as they behave today.

Today BaseContainer keeps a vector of std::pair<Int32, GeData>. GeData starts with an Int32 _type in front of its union, so it already has four bytes of padding, and the pair's id adds eight more, which makes each entry 40 bytes. I can store the id in that padding as a GeData::_slot and keep a plain vector of GeData, so an entry drops to 32 bytes. For this, constructing a GeData copies the slot along with the value, while assigning a value keeps the target's slot. That rule breaks the defaulted copy assignment: vector assignment assigns element by element into the existing entries, and they would keep their old ids. So I build a full copy first and swap its entries in.

I add a small append helper that grows the vector to room for 1, then 4, then twice the size each time. It sets the slot after the value is emplaced and returns nullptr on bad_alloc. Growing can move the array, so a value that is one of the container's own entries has to be taken into a GeData before the vector grows. I also let GeData's destructor skip Clear for values that own nothing on the heap, and move those values directly.

RemoveData probably shifts entries with move assignment, which would leave ids behind, so it still needs a look. Tests should pin that a later entry keeps its value after a removal, and that self-referencing SetData survives growth. They should also check that a moved-out entry is left DA_NIL.